The editor reads lamp files with its own file-reading logic, and it only accepts files that are exactly 512 or 2048 bytes. That duplicates rules the project already keeps in one place for lamp files. The editor should follow that shared reading and validation, so its idea of a valid lamp file cannot drift from the rest of the program.

Today LampFiles::readFile opens the path with std::ifstream and takes the length from tellg. It sets opened once tellg gives a non-negative end and stores that length. It then reads the bytes only when the length is 512 or 2048, and resets the result if the read fails. That size check is a private copy of what lamp/LampFile already knows through LampFile::read, which returns a status and a picture. I'll call LampFile::read instead and map its result onto LampFileRead. opened is true unless the status is CannotOpen, and only when ok() holds do I copy picture.dots into bytes and set length from their count.

One behaviour shifts. A file that opens but has a bad size used to carry its real length. Now length probably stays at its default, so I need to check whether any caller shows that length in a message. The fstream include goes away. A test should pin down three cases: a valid file gives opened and the dots, a missing file is not opened, and a wrong-size file is opened but has no bytes.